The SSH key validator treats any Unicode white space as a field separator. A key whose type and data are separated by a no-break space, or another non-blank space, passes validation here, but sshd separates fields only by blanks and tabs, so it cannot read that line. Validation should reject such keys with the same kind of error sshd's reading implies. Unicode spaces inside the comment should still be accepted.

Today the key file's Fields splits on every character that util::IsSpace reports as white space, through the local SpaceAt helper. So "ssh-ed25519" followed by U+00A0 and the data produces two fields and is accepted. The existing test even records that U+00A0 "separates fields too". That is the bug: we approve lines sshd will not read. The fix is to split the type and the data on blanks and tabs only, as sshd does. Any other white space stays inside the field it touches, so the existing field-count, type and base64 checks reject it. I don't want to narrow Fields itself, since the comment tail can still contain Unicode spaces and should keep passing.

While I'm here I can drop the local SpaceAt and TrimRightSpace in favour of shared helpers in the utf8 utilities. RunCommand could use those too. The tests should pin down several cases. A no-break space between type and data gives "insufficient fields". An em space followed by a real blank makes the type invalid. A leading no-break space does the same. A no-break space glued to the data fails base64 at input byte 68. Unicode spaces inside or at the end of the comment are still fine.